Host-side code reads "address/length" prefixes with its own hand-written parser, and other modules that read allowed IPs do the same with slightly different rules. That drift makes it easy for one reader to accept text another rejects. The host prefix reader should use one shared reading. Entered prefixes still need a length, and an optional leading '+' must still work. Listed prefixes may still be a bare address.

Today `parse_ip_prefix` finds the first slash and parses the address before it. For `PrefixText::entered` it rejects text with no slash and allows one leading '+' on the length. It then takes one to three digits with `from_chars`, must consume them all, and rejects anything above 32 or 128. A listed bare address gets the full length. The status reader and `parse_allowed_ip` each split on the slash their own way, with different digit limits and slash checks. I want all three to sit on one core prefix reader. The host `IpPrefix` becomes an alias of the core type, so a successful read can be returned as it is.

I map `entered` to the signed-digit mode and `listed` to plain digits. I fall back to a bare address only when the listed text fails because it has no length, and then return `host_prefix` of it. A bad address or bad length must not be retried as a bare address. I still need to check that the core modes keep the old three-digit cap and that `host_prefix` gives /32 or /128. Tests should cover these cases:
- entered text with no slash is rejected;
- entered "/+24" is accepted, while listed "/+24" is rejected;
- a listed bare v4 or v6 address reads as a host prefix;
- an empty length, a length over the maximum, and a second slash are all rejected.